The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long comparisons, initializer lists and data rows run past the line width, and the test-support headers are sorted in with the project headers instead of sitting in their own group after the Qt headers. I want the package-builder tests, and the other test files with the same drift, brought into line with the style. Nothing in the tests should behave differently. Later edits should then show only real changes, not formatter noise mixed into them.

Today the package-builder test includes `testsupport/testzip.h` right after the two `package/` headers, ahead of the Qt block. Several statements also run past the line width the formatter now enforces. Among them are the `QCOMPARE` on `entries(...)` with its `QStringList` of package paths, the `m_log` comparisons, the `text.contains(...)` checks on the report, the `FontStatusItems` initializers built from `makeFontStatusItem`, and the `QTest::newRow` rows in `statusMessages_data`. The logic is correct. It is only laid out in a way the formatter no longer produces, so any edit near these lines pulls in unrelated reflow.

The cause is a style mismatch, not a bug. Helper headers are meant to form their own group after the Qt headers, separated by a blank line. In the workflow-state test I can see the same pattern: the `testsupport/` headers currently sit in the middle of the project group. Lines also have to wrap at a narrower width than the code was written for. The font-status test shows the other rule. A wrapped `+` chain there currently starts its continuation line with the operator, and it should end the first line with the operator.

I'll fix this by running the formatter over the affected test files and keeping what it produces. Hand-wrapping to look tidy is the other option, but it would drift again on the next format. The goal is that re-running the formatter changes nothing. I also won't move the helper headers into the project group to save a blank line, because that fights the include grouping the style asks for.

The risky part is string literals. Many assertions compare exact text, such as the "Package created: …" messages, the report fragments with embedded `\n`, and the `[Package]` log lines. The formatter must not split or join any literal. Where a literal is too long to fit after its call, as in the "mixed" and "two duplicates" rows, it should sit on its own continuation line with the content untouched. The same goes for concatenations like `u"[Package][Error] Not readable: "_s + vanished`: the pieces may land on different lines, but the expression stays the same. I'll check that the order of every `QStringList` in the comparisons is unchanged, because `entries()` output is compared element by element. I'll also check that data rows keep their columns in the order declared by `addColumn`.

Other test files need the same treatment so the style holds across the whole suite. These include the workflow-state test with its `makeState` and `initTestCase` wrapping, the font-status test with its counts sum, sort lambdas and item list, and the Keynote fonts test with its `TestZip::build` rows. Production sources probably need a look too. Wherever the include order changes, I'll confirm each header still compiles on its own and didn't rely on something included earlier in the old order.

To verify, the suites should build and pass with the same assertions as before, since no expected value changes. Running the formatter a second time should leave every touched file as it is. No new test is needed, because behaviour doesn't change. The existing package-builder cases still check the same outcomes: the whole package, the Keynote folder with its symlink, the status messages, fonts that cannot be copied, duplicate file names, replacing an older package, repackaging from inside a package, and bad destinations.